The bundle checker reports the launcher's and the runtime library's format, architectures and version. It does not say how each one is signed. When a bundle fails to launch, or is refused for distribution, because of code signing, the user cannot see why from the report. The wanted outcome: for a Mach-O launcher and a Mach-O runtime library, both the text and the JSON output list each architecture's signature. That means its kind (unsigned, ad hoc, Team ID and so on), the team ID, the hardened runtime, whether a CMS signature is present, the relevant entitlements, and the state of each seal.

The report writer already prints, for the launcher, its path, format, architectures and version. For the runtime it prints the chosen library, its format, its architectures and the per-architecture load outcomes. The JSON side has the same shape, and the `architectures` helper turns each architecture list into an array. Nothing carries signing state through to the output, even though the report is gaining `launcherSignatures` and `libSignatures` vectors of `SignatureState`. The inspection code now fills `libSignatures` when both launcher and runtime are Mach-O. It also runs signing checks that raise findings such as `unsigned-code` and `launcher-no-team-id`. Without the signatures in the output, those findings point at a cause the user cannot see.

I'll add two helpers beside `architectures`: a text writer and a JSON builder, each taking a vector of `SignatureState`. In text, each state gets one indented line, "signature (arch): kind". When the state has seals, I append the hardened runtime (yes/no), the entitlements joined by commas (or "none"), and the seals as "name state" pairs. An unsigned or unreadable slice has no seals, and for it the extra fields mean nothing, so the line stays at just the kind. I could print every field unconditionally, but "hardened runtime: no; entitlements: none" on an unsigned slice would be noise.

The JSON builder should keep every field so consumers get a stable shape. It includes architecture, kind, `teamId`, `hardenedRuntime`, `cmsSignature`, `entitlements` and `seals`. `teamId` goes through `orNull`, so an empty team ID becomes null. `cmsSignature` is optional and becomes null when unset, following how `loaded` is nulled when no load was attempted. Seals become an object keyed by seal name. `ordered_json` keeps insertion order, so the seal order the signature holds survives.

Placement: the launcher's signatures go after its version line in text, and after its architectures in JSON. The library's signatures go only inside the block that prints when `libPath` is non-empty, right after its format. Empty vectors print nothing in text and an empty array in JSON. So ELF bundles, and bundles with no chosen library, are unaffected apart from the new empty keys.

Tests should pin both shapes. In text, an unsigned slice prints only its kind, and a signed one prints the hardened runtime, the entitlements (with "none" when the list is empty) and the seals in order. In JSON, `teamId` and `cmsSignature` are null when absent, and seals are an object. The existing Mach-O test rows already account for the extra signing findings. I still need to check whether any JSON golden output now needs the new `signatures` keys.